When the device's downloaded data cannot be written to disk, the warning always says to check whether the drive is full, whatever the real cause. The alert should give what the system reported and offer the full-drive advice only where it fits, so users can act on the actual problem.

Today the download path in storeDownloadedDeviceData posts a job that calls live->saveWorkingFile and reduces the result to a bool. So downloadedDataWritten only learns whether the write worked, and its alert is a fixed sentence about a full drive. SafeSave keeps the system's last error on the writing thread, so that thread has to read it right after the failed save and pass it on with the result. I'll put that read in a small inline helper in the page's shared internal header. It treats a null DeviceData as nothing to write, and it records the error only if none is held yet, so it can be reused where several unit files are written in turn, as in writeBeforeClose.

The error then travels through the callAsync capture into downloadedDataWritten's new int parameter. The alert text is built by getDeviceDataNotSavedText, which probably relies on UnsavedWork::saidText and adviceText to add the system's words and to decide when the full-drive hint still belongs. Each caller and the header declaration need the extra parameter. A test should fail a write on purpose and check two things: that the error reported is the first failure's code, and that a null unit counts as written.